The desktop test suite, which drives the real program under X with xdotool, the print server and a session input method, fails now and then on a busy machine when nothing is actually broken. Its waits are short, fixed and scattered. Activation gives up when the window manager passes over a window that is not mapped yet. Clicks land before a window has been placed. The input-method probe can leave a half-composed reading behind for the next window. The suite should hold up under load and fail only on real faults, saying which step failed. The program under test should be the session's own copy of it.

Today the helpers poll every 40 ms with timeouts set at each call site: 10000 ms in the session setup, 15000 and 10000 in the window waits. Many conditions are expensive to check, because they run xprop, xdotool or lpstat, or they grab the screen. On a machine that is already busy, polling every 40 ms takes time away from the program under test and so makes the failure more likely. I want one generous default, which the header will hold as Patience, so that only a real fault waits that long. The polling should start fast and slow down, from 20 ms growing by half each round up to a 200 ms ceiling. Then quick conditions still resolve quickly and slow ones stop hammering the machine. Plain waitFor calls can drop their explicit 10000.

activate is the worst case. It checks focus once, calls windowactivate once and polls. If the window is not viewable yet, the window manager ignores the request and we wait out the timeout for nothing. If another window takes focus in the meantime, we also never ask again. I'll fold the request into the poll. When the window is not focused, ask again if xwininfo reports it viewable and either no request has been made yet or at least a second has passed since the last one. That way a later map, or a stolen focus, gets a fresh request, and windowactivate doesn't run on every tick.

Clicking at mapToGlobal right after a dialog appears is racy. The window manager places a window after mapping it, so the geometry Qt knows may not yet match where the window really is. I'll add clickOn. It waits until the widget is visible, its top-level window handle is exposed, and the managed window's client top-left equals mapToGlobal(0,0). Only then does it click the centre. Otherwise it warns and returns false, so the caller can report the problem. The file-dialog test will use it in place of the fixed qWaits and state which step failed.

inputMethodAnswers ends with Escape and a 100 ms sleep. That only shows that composition happened at some point. If the preedit is still pending, it can leak into whatever gets focus next. I'll record the latest preedit string on every InputMethod event, keep composed sticky, and after Escape wait until the preedit is empty.

Some smaller pieces come along. grabScreen gets an optional area, so checks can grab only the region they need, and the image then starts at that area's top-left. A null rect keeps the full screen. latestJob is split out of latestJobFile, so tests can compare job numbers without building a spool path. programPath now comes from the PENLOFT_DESKTOP_PROGRAM session value instead of the compiled-in binary path, because the session's copy has the help folder beside it and the build may be out of the test user's reach. The session script has to set that variable, and that still needs a look.

To pin this down, a test should open a dialog, click its combo through clickOn and check that the popup list really opens. Activation of a freshly shown window should succeed even while it is unmapped at first. After inputMethodAnswers returns true, no preedit should remain. Ideally the suite also runs under artificial CPU load to confirm that no step times out spuriously.